Making new ids is slow when many objects are created at once. Every call to CUuid::NewId goes through libuuid, and libuuid makes several system calls per id. This shows up in bulk work such as loading or copying large numbers of entities. Ids should be much cheaper to make. They must still be random RFC 4122 version 4 ids that never repeat, and a process made by fork must not hand out the same ids as its parent. If the kernel gives no random bytes, ids should still be made.

Today CUuid::NewId calls uuid_generate on every id and then refreshes the text form. The per-id system calls are the cost. The plan is to fetch random bytes from the kernel in batches through the platform's FillRandomBytes. One batch serves 256 ids of 16 bytes each, and each thread keeps its own thread_local batch, so no locking is needed. Each id is cut from the batch and then stamped with the version nibble 4 and the variant bits 10. The bytes handed out are zeroed in the buffer so they are not kept. A short fill is cut down to whole ids. If the kernel returns nothing, the code falls back to uuid_generate.

The risky case is fork. A child inherits its parent's half-used batch, so both processes would hand out the same ids. Before taking bytes I compare Platform::GetForkGeneration with the generation the batch was filled under, and on a mismatch I drop the batch. Reseeding inside a pthread_atfork handler is the other option, but it would have to reach every thread's batch. The generation check is local and lazy.

The test should make a few thousand ids, enough to span several batches. It should check each one against a version-4 pattern and insert each into a set, so any repeat fails. Then it forks. The child makes a CUuid and writes its 36-character text down a pipe, and the parent reaps it. The child's id must not be among the parent's earlier ids, and it must differ from the next id the parent makes, which would come from the same leftover batch if the child had reused it.